The failed-read behaviour of the timer tick is tested twice. One test checks that an unplugged receiver shows one error box and stops the ticks for good. Another closes the port to check that ticks arriving inside the box's message loop return at once. They cover the same failure path, each with its own setup. I want one test that pins down everything both check today, without losing coverage. I also want the includes that the shared tick fixture already provides dropped from the file. This keeps the suite shorter and easier to maintain, in step with similar tidying elsewhere in the tests.

Today FailedReadStopsTheTicksForGood unplugs the port and calls Tick(). It expects exactly the "Error Reading comms port." box. It then opens a second TestPort on number 6, sends an RMC sentence three times, and checks that no tick draws anything, no box is added, pointCount stays 0 and tickBusy is TickStopped. TicksInsideTheMessageBoxReturnAtOnce reaches the same reader error by closing the port instead. It installs a message-box hook that makes nested ticks while the box is up. After HandleTick it checks that only one box was shown. Both tests end on the same failure path, so one test can hold both.

I will fold the nested-tick check into the unplug test. Before the first Tick(), I install the hook. It records the box, expects tickBusy to still be TickRunning, and expects a nested HandleTick(window) to return 0. Calling HandleTick rather than Tick() inside the hook probably keeps the nested call out of the recording that the outer Tick() collects, though that still needs a look in the fixture. The one final comparison of boxes against a single-element vector covers both old claims at once. A nested tick that really ran would have added a second box, and the receiver coming back must add none either. One sentence from the new port is enough to show that the ticks stay stopped. Repeating it three times added no new case.

Dropping the Close() variant loses nothing that I can tell. Both routes fail in the reader and show the same box. The unplug route is the one that matches a real receiver being pulled out. I should update the comment above the test so it describes the nested ticks too.

For includes, gtest, cstdint, string, vector and track/tick.h are probably all pulled in through common/tick_fixture.h, and the file should still build with only cmath and limits of its own. I need to confirm that before removing them. The merged test must still pin down one box, the busy state while the box is up, an immediate return from the nested tick, no points, and TickStopped at the end.